A point layer with many points uses far more memory than it should. Each point object carries a full std::string for its id and another for its caption. Its geometry sits in a vector of vectors, and it also keeps separate doubles for the label tip, the seed and the cached area and length, even when all of these are empty or at their creation values. We want a plain point object to be much smaller, small enough to fit a small heap block. Every reader of these fields must still behave exactly as before: seeding, templates and file writing.

At present getseed reads g.seedx and g.tipx as plain members and writes g.seedx and g.seedy directly. It takes g.xy[0] as a Txyvalues and hands g.xy, a TpolyXyValues, to lm.seedPoint. templateValue assigns g.fcaption and g.fid straight into a std::string. All of this relies on Tgob keeping these as ordinary fields. The object shrinks in two ways. The id and caption become a one-word text type. The geometry and its side values (tip, seed, area, length) move into a single compact holder, which keeps one point with default side values inline. After that, those direct reads and writes no longer compile here.

In getseed I read seedx() and tipx() through accessors and write with setSeed(x, y), which copies the side values out, sets the seed and stores them back through setSide. LinePercentPoint and seedPoint still want real Txyvalues and TpolyXyValues. Rewriting the line manager to work on spans would reach much further, so I take a parts list through list() with a local spare and use parts[0] as the first part. Probably list() fills the spare only when the geometry is not already held as vectors. The early checks on g.xy.empty() and g.xy[0].empty() stay as they are, working through the new holder's own size and indexing. In templateValue I call .str() on fcaption and fid so the conversion to std::string is explicit.

A test should check several things. A point and a text get their first vertex as the seed. A line gets its tip-percent point. A zero-length line leaves the seed at kSeedNotComputed. A polygon seed still comes from seedPoint. Templates return the same caption and id text, including texts longer than seven bytes. The other call sites, like the writer and clear(), change in step with this one.